Saving a picture to JPEG today produces the whole encoded file in memory, either in the caller's block or in a growing block, before anyone can use it. When a project embeds several very large scans as Base64 inside XML, both the JPEG and its text are held whole, which costs memory and delays writing to disk. I want the encoder to hand out its output in fixed-size pieces to a caller-supplied sink as it compresses. Joined together, the pieces must equal what a normal save produces. If the sink refuses a piece or throws, the save must fail cleanly with an error, and no further pieces may be delivered.

At present the encoder's destination manager has two modes. It writes into a caller's fixed buffer, and emptyDestination jumps with "The JPEG does not fit into the buffer" when that buffer fills. Or it writes into its own malloc'd block, which doubles on each overflow, and the destructor frees the block when growable is set. In both modes the complete JPEG exists at once. For the project save, that means the compressed scan sits in memory and is then turned into Base64 before anything reaches the file.

I am adding a third mode that reuses the owned-block path. The buffer is a fixed block of the requested piece size. When emptyDestination is called it passes the whole block to the sink, and termDestination passes on whatever is left over. Ownership and growth now have to be tracked separately: owned means we free the block, growable means we may double it. Otherwise the destructor would either leak the sink buffer or free a buffer that belongs to the caller. The sink is invoked from inside libjpeg's frames, so an exception must not unwind through them. I catch everything in handOut and treat it the same as a refusal, then leave through jumpWith so the existing setjmp error path returns -1 and sets lastError. Writing straight to a QIODevice would be simpler, but a callback lets the Base64 writer consume each piece while it is still in the cache.

The test should encode the same image at quality 100 once whole and once with each of the piece sizes 1, 5, 4096 and 1<<20. The joined pieces must match the whole output byte for byte. Every piece except the last must be exactly the requested size, and the last must be no larger than it. The largest size covers the case where everything arrives in the final flush. Two failing sinks, one that refuses the third piece and one that throws on it, must each give -1 and a non-empty lastError. The sink must have been called exactly three times, which shows that no piece is delivered after the failed one.